The record-moving drag tests only pass if the grid's auto-scroll timer never fires during the drag. That timer works out where the mouse is from the real system cursor, not from the mouse the test simulates. On a slow or loaded machine a tick can land between two simulated mouse events, and the grid may then scroll or move the drop line to wherever the real pointer happens to be. The drag-by-the-indicator scenario should give the same result whether or not the timer ticks between events. There should also be a test that proves this.

The `DragByTheIndicator` test presses on record 2's indicator and moves to record 5, calling `QApplication::processEvents()` after each event. It then checks the state, the drop line, and the final order "A01 B01 B02 C01 A02 C02 D01 D02". While the state is `dgsRowMoving`, the grid probably runs its auto-scroll timer. That timer reads the mouse through `CursorPos()` and `IsMouseInRect`, and both call `QCursor::pos()`. QTest's `mousePress` and `mouseMove` send events but never move the system cursor. So when the timer fires, it sees the real pointer, which may sit past an edge or outside the grid. It can then scroll or retarget the destination. The test passes today only because the timer's interval is usually longer than the gap between events, so it is timing-dependent.

I won't make the test call `QCursor::setPos`. The selection auto-scroll test does this today, but it moves the user's actual pointer, and it may not work on offscreen or Wayland-style platforms. Instead, the grid code gets a single point where it reads the screen cursor. In production that point returns `QCursor::pos()`. Tests can replace the source with one that follows the simulated mouse. Every direct `QCursor::pos()` read then has to go through it: `CursorPos`, `SetCursor`, the `Enter` handling in `event`, `IsMouseInRect`, and the popup listbox's hot-item check. Any that are left out would still read the real pointer. The selection test should switch to moving the synthetic cursor instead of `QCursor::setPos`. I should still check the project for other places that read `QCursor::pos()`.

In this file I turn the drag body into a fixture helper with a flag. When the flag is set, the grid's `Timer` is called with the auto-scroll timer id (1, the same id the selection test uses) after each `processEvents`. The existing test keeps its exact behaviour by calling the helper without ticks. A new test calls it with ticks and additionally asserts that `TopRow()` is unchanged. After the press, the helper asserts `TimerActive()`. That shows the timer really is running during the drag, so the ticking variant is testing something real.

The edge case is the tick right after the press. At that point the synthetic cursor has to be at record 2's indicator, well inside the grid, so nothing scrolls. After the move it is at record 5, and that must still give `MoveRowDest() == first + 4` with level -1. After the release, the state is normal, so the tick should do nothing. A single move must follow, with the same final order.